The Flite pronunciation of a Hungarian word is built by printing the English reader's Festival entry and then parsing that text back. It decides which phones carry a stress digit by checking them against a fixed list of English vowel names. Any vowel phone missing from that list loses its stress mark, and the Flite output depends on the exact text format of the Festival entry. Flite output should instead come from the same sounds and syllables that Festival uses, with stress placed on the vowels the word actually has, so the two stay consistent.

Today `flite_pronunciation` calls `festival_pronunciation` for `Reader::English`, turns the parentheses into spaces, and reads tokens with an `istringstream`. Every token that is not "0" or "1" is collected into the current syllable. When a digit arrives, it flushes the syllable's phones and adds the digit to each phone that appears in `kEnglishVowels`. So the code learns which phones are vowels in two separate ways. The word analysis knows it exactly through `is_vowel` on each grapheme. The Flite path guesses from phone names. Whenever the English reader's phones for a vowel grapheme use a name outside that sixteen-entry table, the stress digit silently disappears. The Flite path is also tied to the Festival text layout.

The fix is to stop going through text. The sound list and the syllable starts currently live inside `festival_pronunciation`: a local `Sound` struct, the doubling of a long consonant's first phone, and the rule that a vowel opens a syllable while the last consonant before it moves into that syllable. I'll move the struct and both loops into a helper in the anonymous namespace, `syllabify`, which fills a vector of sounds and a vector of start indices. Both pronunciation functions then call it. Tweaking the vowel table, or keeping the parse and adding more names, would still rely on a guess the code never needs to make.

For Flite, I walk the syllables from `starts`. Each one ends at the next start or at the end of `sounds`. I print every phone and add a stress digit when the sound's `vowel` flag is set: "1" in the first syllable and "0" after that. The English Festival entry probably carries the same first-syllable stress, but I still need to check the Festival output code to confirm that Flite and Festival agree. One real difference is that a vowel sound made of several phones now gets the digit on each of them, not only on the ones whose names matched the table. I should look at whether the English reader maps any vowel to more than one phone, and whether that output is acceptable to Flite.

The edge cases sit in the helper. If the word yields no sounds, `festival_pronunciation` still returns "()" because it checks `sounds.empty()` after the call. Flite gets an empty `starts` and returns an empty string, as the old parse effectively did for "()". The old fallback of one syllable starting at 0 when there is no vowel now runs inside `syllabify`, and only when there are sounds. That keeps the "at least one syllable when there is a sound" guarantee the helper states. A vowel-less word therefore comes out in Flite as bare consonant phones with no digit, the same as before.

Afterwards the `istringstream` use is gone from this function. I should check whether anything else in the file still needs `<sstream>` before removing the include. `festival_pronunciation` keeps its own output loop and its Italian/Catalan stress handling as they are.

Tests should pin down a few things. Festival output for a few words, including one with a long consonant and one with a consonant cluster between vowels, should be unchanged. Flite output for those words should give "1" only on first-syllable vowel phones and "0" on later ones. A word whose English vowel phones fall outside the old name list should now be stressed. Empty input and words with no vowel should give an empty string and bare phones respectively.